After a sync pass that changes many entries, the state compaction copies the tracked files and the server documents together on a worker. It then swaps both copies in only if neither map changed in the meantime. The old and new versions of both maps sit in memory at the same time. A change to either map also throws away the work done on both. Compaction should handle the maps one after the other, so peak memory stays lower and each map is kept or dropped on its own.

Today `compactedMaps` takes a whole `SyncState` snapshot and returns a `CompactedMaps` holding fresh copies of `trackedFiles` and `serverDocuments`. `compactState` swaps both in only when `m_isSyncing` is false and both maps are still shared with the snapshot, then releases the old ones in the background. So the scattered originals and the compact copies of both maps are alive at once. One detached map also blocks the swap of the other. I'll split the copying into one function per map, each taking only that map and keeping its own `SharedTexts` for times. As a result, `lastSynced` and `updatedAt` texts are no longer shared across the two maps, which seems acceptable. One templated member, taking a pointer to the `SyncState` member and the copying function, removes the duplicated snapshot/swap/release logic.

`compactState` then awaits the tracked files first and the server documents second. It returns early if the engine is gone, and each step rechecks `m_isSyncing` and sharing for its own map. The header comments should point to StateCompaction.h instead of the removed function, and the `SharedTexts` include now comes from `api/`. The test should still pin down that each compact copy equals its source while its texts live in memory of their own.